The dialog tests use generic suite names such as Startup, Destroy and ProgressBars. In a shared test binary these names are ambiguous in output and filters, and they can clash with suites of the same name elsewhere. Each dialog suite should have a name that clearly marks it as a dialog test, with no change to what the tests check.

The tests here drive the dialog through DialogRig: OnInitDialog, chip-ID failure handling, and destroying the dialog while a HeldLauncher worker is still running. Their suite names, Startup and Destroy, say nothing about the dialog. Names that plain are probably used, or likely to be used, by other components' tests in the same binary. That makes --gtest_filter patterns catch the wrong tests and reports harder to read. It may also clash outright if another file uses one of these names with TEST_F, which gtest rejects; that still needs a check. I could move the tests into a fixture or a named namespace instead. But the anonymous namespace does not change the suite name gtest reports, and a fixture is extra structure these tests do not need. A Dialog prefix is the smallest fix that makes the names unique.

Only suite names change. Test names and bodies stay the same, so no behaviour changes. The ProgressBars suite in the other dialog test file gets the same prefix so the dialog tests stay consistent. I also need to search for CI filters or scripts that name the old suites. The check is that the suite runs and lists each test once under its new name.